Trimming is sluggish on the timeline. Today, a repaint where only the playhead moved is cheap, because it reuses the kept picture of everything else. Any change to the in/out range or to the hovered handle throws that picture away and repaints the whole strip: ruler, every thumbnail tile and the proxy veil. A trim drag therefore pays for all the tiles on every frame step. Changing the range or the hover should cost only what actually changed. The picture must stay exactly the same as a first-time paint of that state.

Right now there is one kept image, `_still`, keyed by `_still_key(scale)`. That key mixes the view, the tiles and the veil with the range, speed, reverse flag, hover and drag. Any mismatch means `_paint_still` runs in full, and through `_paint_strip` it redraws every tile, the veil and the dimming outside the range. A trim drag changes `_in_f`/`_out_f` on every step, so each step gets a full repaint, even though the tiles underneath have not changed.

My plan is to split that picture into two layers. The ground holds the ruler, the strip, the tiles and the veil, and it is kept in its own `_ground` image under a `_ground_key`. The top holds the dimming, the cut corners, the range, the handles and the badge. `_still_key` becomes the ground key extended with the range, hover and drag state. When only the top changed, I copy `_ground` into `_still` and repaint the top. I considered only redrawing the whole top over the copy, but the top covers the entire strip width, so I go further. `_top_spans` gives the x spans that depend on the range ends and the badge, widened a little for antialiasing. I remember the spans from the last paint and repaint only the union of the old and new columns, clipped. For that the badge's layout has to be computable without painting, which is what `_badge_font`/`_badge_box` provide. The badge text also feeds `_still_key`, since speed and reverse are part of it. With no clip the span list is empty, so that case falls back to a full top. I also intend to fill large rects in bands, because the raster engine hands big antialiased fills to its thread pool and that hand-off is costly.

The risk is stale pixels: an old handle, badge or dim edge left outside the clipped columns. The test should run a detour of trims, speed and reverse flips, hovers and veil changes, then return to the original state. The result must be pixel-identical to a fresh widget painting that state. It should cover no clip, tiles with a badge, zoomed frames, a partial veil and a hovered IN handle. The benchmark also needs a range-change case separate from a veil change.